When the encoder tool finishes an encode but cannot flush it to disk or give it its final name, the encoded result is treated as a failure and is lost. The finished encode should instead become the output. If even that fails, the error should say where the encode is kept.

Today GeneralOutput::encode succeeds only when coder.errorText() is empty and the output file exists with a nonzero size. When the encoder finishes writing but fails at its fsync of the data or folder, or at its rename, it reports an error. We then return that text as the reason, even though a complete encode sits on disk, either under the output name or as a partial file. I ask the coder where it kept the encode (keptEncode). If that path differs from output, I rename it myself with std::rename, which needs cstdio. A kept file means success as long as the output file is nonempty. The result's own later steps already flush and name the file, so they cover the flush the tool missed.

If my rename also fails, I report the errno text and name the kept path. I do not delete it. When kept equals output, no rename is needed. Tests should inject fsync-folder, fsync-file and rename faults and check three things: close() succeeds, only out.m4a remains, and it holds audio. A separate case, where the result's own folder flush also fails, must report the line naming the kept file.